The renderer's start-up and shutdown ignore the render-target stack, the virtual-resolution state, the 2D view and the frame clock. A renderer started again after a shutdown can therefore inherit stale targets and scaling from the previous run, and shutdown can leave GL objects behind. Start-up should leave one clean, full-window state, and shutdown should release every GL object the renderer made.

InitRenderer currently loads the default textures, picks a render-target size, builds the shader master, resets dwFrameCount and returns. It never resets the render-target stack, never sets a virtual resolution, leaves View2D as it was and never resets the frame clock. ShutdownRenderer releases lighting, shaders and textures and zeroes RenderState, but render targets created through the render-target layer are not freed and the virtual-resolution state survives. Now that the frame sequence (BeginFrame, BeginScene, EndScene, EndFrame) and the letterbox and post-effect targets exist, a second init after shutdown would start with stale targets and scaling, and the GL framebuffers and renderbuffers would leak.

On init I reset the target stack right after ChooseRenderTargetSize. At the end I set a one-to-one virtual resolution of OSEnv.dwWidth by OSEnv.dwHeight with a full viewport rectangle and a white mask. View2D runs from 0 to the width across and from the height at fTop down to 0 at fBottom, and I reset the frame clock. The game's resize handler later switches to its design size, so this is only the default. On shutdown ReleaseRenderTargets must run first, while the shaders and textures those targets may reference still exist. ResetVirtualResolution runs after the textures are deleted, just before RenderState is zeroed. A test should count GL gens against deletes over start-up, many frames with targets, a resize, captures and shutdown, and require that nothing stays live.